The comment on TQtMessageBoxes::CreateBox doesn't say how a QMessageBox button maps back to its position in the request. Tests inspecting the unshown dialog, and Show itself, depend on that mapping. The contract should be documented, including the property name callers must read ("orvixButtonIndex").

The header comment on CreateBox already covers several things: the icon chosen by type, the buttons in order with '&' accelerators, the default button (none when DefaultButton is -1), and EscapeButton handling Escape and the frame's close. It is silent on how a button is tied to its index. In the implementation, every button gets its index stored in the "orvixButtonIndex" property. Show reads that property from clickedButton() and falls back to EscapeButton when nothing was clicked. So the property is the real answer channel, and anyone checking the dialog needs to know its name.

I could tell readers to rely on the order of the box's buttons. But QMessageBox places buttons by role and style, and the code uses ActionRole for all of them only to keep that order stable. The property is the sturdier contract, so I document that instead. I also split the sentence with semicolons so each promise reads on its own. A test should create a box and then check four things: each button's "orvixButtonIndex" matches its request position, the captions match, the default button is absent when DefaultButton is -1, and the escape button is the one at EscapeButton.